In the 相振金無双 root-move rules, the rook-swing check on a straight pawn push from rank 5 to rank 4 can look at the wrong rook. When the rook in piece slot 2 has been captured, its stale code is still trusted. The check should then fall back to the other rook in slot 3, so the adjustment follows a rook that is actually on the board.

Today AiFuriKinMusoMoveRules picks a rook on a non-drop pawn move that goes straight from rank 5 to rank 4. It chooses piece slot 2 if that entry's code is owned by v.side and is a ROOK, and slot 3 otherwise. It then returns early if the chosen rook's file is below 1, which I read as "not on the board", probably meaning captured or in hand. The problem is that slot 2's code can still say "our rook" while its file is below 1. In that case the early return fires even though slot 3 may hold our live rook, and the rule is skipped.

The fix is to also require rook2.file >= 1 before preferring slot 2. This uses the same on-board test the code already relies on just below. The existing rook.file < 1 guard stays and covers the case where neither slot holds a usable rook. A test should build a position where slot 2 is off the board and our rook sits in slot 3, then check that the adjustment uses slot 3's file, on both sides.